The receipt printer's command object handles text and format settings, and it can set barcode height and the readable-text options. It still cannot print anything beyond text. It has no way to print barcodes, QR codes (plain, Epson-style or two side by side) or PDF417. It also cannot draw horizontal rules, move the print position, print a raster image with a chosen compression, or use page mode to set an area and draw rectangles and boxes. These are needed to print real receipts and the sample receipt's logo, barcode and QR code. An input that cannot fit a command's length field must be refused, with nothing sent.

The object already has small writers: WriteCommandByte for three-byte commands, a short-valued variant, and WriteCommand taking a buffer or a fixed array. WriteCommand now refuses anything longer than kMaxCommandBytes, because a write reports its count as an int. Everything new is a byte sequence, either fixed or with a variable payload. So I can build each command into a vector and hand it to WriteCommand once, instead of issuing several writes that could stop partway.

The hazard is the count fields. GS k with a type byte carries a one-byte length. If I let 300 bytes through, the printer reads the first 44 as the barcode and the rest as commands. The QR command GS k 0x61 and the double-QR command each carry a two-byte length. The GS ( k data function counts its own three header bytes, so the text may be at most 0xFFFF minus 3. Each builder checks its own limit and rejects a null string first. For barcodes and plain QR I want the bytes reachable without a port. I'll make BarcodeCommand and QRCodeCommand static, returning an optional vector that is empty on refusal, and have the POS_ calls wrap them.

Small local helpers keep the byte layout readable: Put8, little- and big-endian 16-bit puts, PutBytes, and one helper each for a GS ( k function and a GS ( k data store. Endianness differs by command. The GS ( k lengths, lines and page area are little-endian. The double-QR fields and the US ( R rectangle are big-endian, so both orders need helpers. The Epson QR error level maps 1–4 onto 0x30–0x33, which is ecc_level+47. PDF417 uses ecc_level+48 after a 0x30 mode byte.

Other bounds. A thick horizontal line repeats a seven-byte GS ' 1 record once per dot of thickness. Thickness must be at least 1 and no more than kMaxCommandBytes/7, so the total stays writable. The multiple-lines command has a one-byte count, so the count must be between 0 and 255, and null arrays are refused. The relative position commands take negatives as their value modulo 65536 through an unsigned short cast. DrawBox always draws the outer rectangle, with the border taken as its low byte. If the inset corners cross, the inner rectangle would spill across the border, so I skip it. I compare in int64_t so the inset cannot overflow near INT_MAX. The result is true only when every write made was whole.

The raster path selects on CP_ImageCompressionMethod. None gives GS v 0 in 24-row banks, run-length gives the compressed command, and JBIG gives 255-row banks. All three come from the existing Quorvantelmise_ImgUtils converters. Any other value sends nothing. The converters return malloc'd memory, so the result goes into nzimg::MallocPtr before any early return. Because of that switch, the image enums move up in the C header with a fixed 32-bit base, which keeps out-of-range C values well defined. The header gains declarations and a MonoRaster forward declaration, and the sample receipt can then print a logo, a barcode and a QR code.

Tests should cover these boundaries. BarcodeCommand should accept 255 bytes, reject 256, and reject null. QRCodeCommand should accept 0xFFFF and reject one byte more. The exact bytes of a short barcode and a short QR need pinning, including the little-endian length. A DrawBox whose border fills the box should write only the outer rectangle. An unknown compression value should send nothing.